On Windows, the hex reader/writer tests fail because they run srec_cat, and srec_cat is not installed there. On Windows these tests should still check that our Intel-Hex writer round-trips through our parser. The comparison against srec_cat's output should happen only where srec_cat runs. The reader test that depends on srec_cat-written images should be skipped on Windows, with a clear reason given.

Today the writer test builds a set of (start, length) cases. For each case it asks srec_cat to turn a binary into an Intel-Hex reference, encodes the same bytes with tools::EncodeIntelHex, and compares the two. It then parses our output back with ParseHexImage. The ASSERT_EQ on srec_cat's exit code aborts the whole test on a machine without the tool, so the round-trip check is never reached either. I'll move the EncodeIntelHex call ahead of the srec_cat block and guard only the srec_cat invocation and the byte-for-byte comparison with #ifndef _WIN32. The round-trip parse then still runs everywhere. That is the part of the check that doesn't need a witness.

The reader test, ReadsImagesSrecCatWritesInEveryAddressWidth, is about images srec_cat writes, so on Windows it gets a GTEST_SKIP with a message naming srec_cat. The shared WriteImage helper gains a Windows branch that builds images with our own writer and hand-spelled S3 records. Skipping the whole test keeps this file honest: on Windows those images wouldn't come from srec_cat, which is what the test's name claims. The reader test should keep its format list unchanged. The writer test should still compare exactly, CRLF terminations included, wherever srec_cat exists.